Finding the event blocks that an earlier run inserted into an observation file needs the whole file held as a list of lines, because the search jumps ahead to read records and to look at the line after an event line. The analysis should instead be able to do this in the same single front-to-back read in which it finds epochs and the first observation, without keeping the file's lines around. It must find exactly the same blocks as today, in file order, for both RINEX versions, including a flag-4 block followed by its movement line.

Today `insertedEventBlocks` walks a `LineList` by index. For each line it tries the stop flag and then the header-records flag through `eventRecords`, which receives the list and an index so it can call `layout.isDataEpoch(lines, i)`, a check that looks beyond the line itself. A candidate is dropped when `i + count >= lines.size()`, meaning its records do not all fit in the file. It counts as ours when any of its record lines is a COMMENT that starts with `kEventComment`. A flag-4 block also takes in the next line when that line is a flag-2 event of count 0. After a hit the loop jumps to the block's end. Every one of these steps relies on random access to lines that come later.

I want a finder that is fed one line at a time. Each decision can only be made after a known number of further lines have arrived, so I keep a `std::deque` of open candidates. Each candidate holds its start, `recordsEnd`, its flag, and three facts that accumulate as lines come in: `ours`, `movement`, and `dataEpoch`. Each `add` first updates every open candidate with the incoming line, then calls `resolve(line + 1)`, and only after that checks whether the new line opens a candidate of its own. `resolve` works strictly from the front, so blocks come out in file order. It settles the front candidate once its records have been seen, plus one more line for flag 4 so the movement line can be checked. At `finish` it settles everything that remains. When the front candidate becomes a block, any queued candidates that start inside that block are discarded, and `skipUntil_` stops new ones from opening there. That matches the old `i = end - 1` jump. A front candidate that fails is simply popped, so candidates that start inside its records still get their turn, as they did under the old loop.

The data-epoch test cannot look ahead any more. `eventRecords` therefore takes only the line and asks `layout.standing(line)` whether the line alone already identifies a data epoch. The version 3 case, where a flagged line is a data epoch only because a satellite line follows it, is handled by the finder: when line `start + 1` is `EpochLayout::isSatelliteLine` and the version is 3, the candidate is marked `dataEpoch` and rejected. I still need to confirm that `standing` together with this check covers exactly what `isDataEpoch` covered.

I am not switching to a fixed sliding window of lines, because the record count determines how far ahead a decision reaches. The deque keeps only the candidates still undecided, which is normally very few.

Edge cases to handle. A truncated block at end of file is rejected because `recordsEnd <= seen` is false when `finish` runs, which matches the old bound. A flag-4 block whose records end exactly at end of file is resolved by `atEnd` and gets no movement line. A stop event with count 0 has no records, so it can never be ours. Overlapping candidates must be settled in order.

`insertedEventBlocks` stays as a thin wrapper over the finder, so existing callers keep working unchanged. The analysis side needs to feed the finder during its single scan and store the result in `AnalysisResult::insertedBlocks`, next to the new epoch matching and the per-line first-observation helpers. Tests should run the old cases through both entry points and pin down the following: a flag-4 block with and without its trailing movement line, a block at the very end of the file, truncated records, a version 3 flagged line followed by a satellite line, a non-ours candidate whose records contain a real block, and file order across several blocks.